Several test sources have many lines that run well past the project's column limit, and they are wrapped by hand in inconsistent ways. Whenever someone runs the code formatter on these files, it rewraps large parts that have nothing to do with their change, which clutters reviews and hides real edits. The test code should match what the formatter produces, so a later formatting pass leaves it untouched. Nothing about what the tests check, their data rows or their expected values may change. The tests must still build and pass as before.

The rate-file tests build their data tables with long chains of `QTest::newRow(...) << QByteArray(...) << key << expected`, and many of these sit on one line well past the column limit. A few rows, like "a bracket line ends the section", are already wrapped by hand, but in a different style from their neighbours. The same goes for the `QCOMPARE` calls in `reader`, `provinceCodes` and the nested loops in `shippedFiles`, where the `QVERIFY2` message runs off the edge. The sibling test files have the same trouble, with long `INSERT` statements, the `p.start` call, and one-line `for` bodies.

The root cause is simply that these files were written without the formatter being applied. I want the result to be whatever the formatter emits, not my own idea of nice wrapping. If I wrap by hand, the next person who formats the file sees churn again. So I accept the formatter's choices even where they look odd. The clearest case is how it splits adjacent string literals in a `<<` chain. Rows like "purchased" end up with `"5"`, then `"8"` on its own line, then `"MB" << QStringList{...}`, and expected values such as `"13%"` and `"%"` land on separate lines. That is uglier than a hand layout. Fencing the data tables off with formatter-off markers would be the tempting fix, but I'd rather not scatter exceptions through the test code for a purely cosmetic gain.

The main risk is silently changing test data while moving tokens around. Each data row must keep its name, its column order, and its exact bytes. That matters most for the rows whose whole point is whitespace: "leading blanks, value kept as is" expects `" 13 "`, and "blank before =" depends on `"GSTRate = 13"`. Empty expected strings `""` must stay empty strings and must stay attached to the right row. The `salesTax` rows mix a `bool` with strings, so `false` and `true` must stay in their column.

In the other files, the long SQL literals get split into adjacent string literals. Adjacent literals concatenate, so the query text is the same only if every break falls after an existing space. I need to check that pieces like `"DateAvailable, "` and `"Prov, PayPeriods, "` keep their trailing blank. Otherwise column names would run together and an insert would fail.

The `%1`…`%6` placeholders in `Emp` and the `%1`…`%5` placeholders in `Veh` must stay in the same order relative to the `.arg` calls. In `shippedFiles`, the wrapped `.isEmpty()` must still apply to the `GetIniSetting` result and not to something else. I also want the `qPrintable` message to read exactly as it did.

There is no new behaviour, so no new test is needed. The existing suite is the check: every data-driven test should report the same row names and the same pass results as before. Beyond that, running the formatter a second time over these files should change nothing. That shows the layout is stable and that the goal of no more incidental churn is met. I'll also look over the remaining test sources, since they probably need the same pass to stay consistent.